Loading a large CSV file is slow because one thread walks it byte by byte and copies every field into a buffer before anything else can use it. On a machine with many cores, the rest of the load waits on this single parser. Reading should spread the parsing over several threads while keeping memory bounded for files of any size. The accepted dialect must not change: quoted fields, doubled quotes, LF/CRLF/CR line ends, comma or semicolon delimiter, a leading byte-order mark, and skipped blank lines. Error messages must still name the source and the correct line in the whole file.

Today `CsvReader` owns everything. It reads the descriptor into a fixed buffer of `kChunkBytes` (1 << 20) and drives a per-byte state machine (`feed`, with states `field_start`, `unquoted`, `quoted`, `quote_seen`, `after_quoted`). It copies each field into `fields_` with end offsets in `ends_`, and it counts lines itself in `line_` and `after_cr_`. `next_row()` hands out one row at a time. That design is sequential by nature: the parse state and the line count at any byte depend on everything before it. Every byte is also copied once more into `fields_`, even when the field could have been viewed in place.

To let several threads work at once, I split the job in two. The reader only cuts the input into chunks of whole records. A separate parser, `CsvRows`, parses one chunk from its own bytes, so it can run on any thread. `next_chunk(chunk, bytes)` fills a `CsvChunk` with at least `bytes` of input, or less at the end, and never ends inside a record. Whatever was read past the last record boundary waits in `carried_` for the next call. I considered letting each thread start at an arbitrary offset and guess the quote state, but that is fragile. Finding a boundary outside quotes on the reading side is one cheap scan and stays exact.

Line numbers change meaning. A chunk parsed on another thread does not know which line of the file it starts on. So `CsvRows` numbers lines from 0 within the chunk and reports the chunk's total through `lines()`. Malformed quoting now throws a `MalformedCsv` holding the chunk-relative line. The caller, which knows each chunk's first line, builds the message with `message(source, first_line)`. The old `malformed` and `InputError` path for quoting goes away from the parser. `InputError` remains only for read failures in the reader.

Fields become `string_view`s into the chunk. The one exception is a field with doubled quotes, which needs an unescaped copy. Those copies live in a `std::deque<std::string>`, reused across rows via `unquoted_used_`, so earlier views stay valid when another copy is added. `CsvChunk` uses a `unique_ptr<char[]>` with its own capacity and is reused from chunk to chunk, which avoids zero-filling on every resize. `size_hint()` comes from `fstat` for regular files, or from the text's length, so callers can choose chunk sizes and reserve column storage.

There are several edge cases. A CRLF must not be split across chunks: a CR counts as a record end only when the next byte is known and is not LF. A line break inside quotes does not end a record. A single record longer than `bytes` must still come out whole. Blank lines at the end of a chunk must be consumed, and `position()` reports where parsing stopped. The byte-order mark is dropped only at the very start. Delimiter detection still looks at the first line only, counting outside quotes. `count_lines` treats CRLF as one break so that per-chunk counts add up. The text constructor now copies into chunks instead of parsing the view directly.

The caller needs rework. The table loader probably has to parse chunks under `parallel_for` into per-chunk columns, merge them with `TextCells::append`, and keep the earliest problem by row so errors come out as a sequential read would report them. Tests should cut the same input at many chunk sizes and check that rows and fields are identical each time, including quoted newlines, CRLF and lone CR at the cut, and doubled quotes. They should also check that error lines match whole-file line numbers, and cover a BOM, semicolon detection with commas in quotes, and a final record with no trailing newline.